Today, when a speech server cannot start or stops answering, the console can wait on it indefinitely, and the user is never told why there is no speech. A server's start, an utterance, a stop, or the end should each be allowed only a limited time. A server that fails to start or that stalls should be given up for the rest of the run, with the built-in diphone synthesizer taking over. The reason, in Portuguese and naming the missing file or folder where there is one, should be told once, both on the screen and aloud.

At present the dispatcher's serverStart starts the selected server and, if that succeeds, polls serverBusy(1) every 50 ms until it answers false, with no limit. Servers have waits of their own as well, such as the SAPI-style variant's end loop, which repeats while busyVariant holds. So a server that hangs while connecting, speaking or ending leaves the console stuck. A start that fails answers only false, with no reason the console could pass on to the user.

I want the dispatcher itself to own the bounds, not each server inventing its own timeout. That is why the header gains a single bounds record with defaults: 12 s to start, an utterance allowed 5 s plus 200 ms per character, 3 s to stop and 5 s to end. Servers' internal loops check serverOverdue, which tells them when the wait in progress has passed its bound. A server past a bound counts as stalled. From then on it has been told to stop, serverBusy answers false and serverSpeak does nothing, so callers never block on it. The console sees serverStalled and hands its speech to the synthesizer.

Failure reasons flow through serverFailed(reason, place). A server calls it before answering false, and the dispatcher supplies a general reason when none was given. serverStart's documented contract changes: it also answers false, and ends the server, when the server is not idle within the start bound. resetForTests must now restore the usual bounds too. Tests set short bounds through setServerBoundsForTests and should pin down three things: a start that never goes idle answers false with a reason, an overlong utterance marks the server stalled, and serverBusy and serverSpeak become inert after a stall.